Scan decoding rebuilds the fast Huffman lookup tables once for every component in a scan. When several components share the same DC or AC table, as is typical for chroma, the same table gets built repeatedly. Each table used by a scan should be built only once per scan.

In Scan_Dekodieren, the loop over scan->Ns components calls Schnell_Bauen for both the DC and the AC table of each component, using k.DC_Tabelle and k.AC_Tabelle as indices. Components commonly share table numbers, so the same fast table is built more than once, which wastes time per scan. I am also changing dc_speicher in Zustand from an inline array of 4 tables to a pointer that is only used for pictures with many blocks. Probably that makes construction cost matter more, and where that memory gets allocated still needs a look.

I'll keep a small bitmask, gebaut. The low bits mark DC table indices and 16u shifted by the index marks AC indices, which assumes table indices stay below 4, matching the four tables. Before each build I check the bit, and after the component I set both bits. A test should decode a scan where two components share tables and check that the output is unchanged, and that a scan with distinct tables still builds each one.